While the launcher runs an application in the shared console, pressing Ctrl+C ends only the application, as intended. Ctrl+Break does not behave the same way: it also ends the launcher. The launcher then never waits for the application or reports its exit code. Both keys should end the application alone, and the launcher should survive to collect the result. Closing the console window, logging off and shutting down must still end the launcher in the usual way. Once the application has finished, normal interrupt handling should return.

Today `RunOpenExecutable` calls `SetConsoleCtrlHandler(nullptr, TRUE)` before starting the child and undoes it on every way out. That null-handler switch only tells the system to ignore Ctrl+C. Ctrl+Break still reaches the default handler, which ends this process while the child is still running. The comment above the call already claims both keys leave this process alone, so the code falls short of its own stated intent.

Instead of the null switch, I will register a real handler, `IgnoreInterrupts`. It returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and FALSE for everything else. Returning FALSE passes close, logoff and shutdown events on to the default handling, so those still end the process. I considered keeping the null switch and adding a handler only for Break, but that would split one behaviour across two mechanisms, each with its own undo on every path. As I understand it, the null switch also carries an ignore attribute into child processes. That is probably not wanted for the application itself, though I should confirm it. A single function covers both keys and nothing else.

Removal has to pass the same function pointer, and it has to happen on all three exits: after `CreateProcess` fails, after the `StartedFrom` check rejects the program and the process is terminated and waited on, and after the normal wait. If the handler stayed registered on any of these paths, the launcher would go on ignoring interrupts after it returns. The handler is invoked on a system-created thread, but it only reads its argument, so it has no shared state to guard. In a separate error-text table, `ERROR_BAD_EXE_FORMAT` also gets the text "exec format error". That probably surfaces through the `PathErr` call on the failed-start path.

A test should start a child that waits, then deliver Ctrl+Break to the console group, for example with `GenerateConsoleCtrlEvent`. It should check that the launcher survives and reports the child's exit code, and the same for Ctrl+C. A second check should confirm that after `RunOpenExecutable` returns, including through the failed-start path, an interrupt reaches the launcher's normal handling again.